The printer choice window goes wrong whenever the print system is not healthy. If the print service is down when the window first asks for printers, it looks like a machine with no printers: the PDF printer silently becomes the named default and nothing tells the user why. If the print server hangs, the window freezes and does not repaint. The window should keep responding and open within a bounded time. When the service is down or hung, it should offer only the PDF printer, say so once, and name no default. A working system with no printers should make PDF the default without any error.

The printer list behind this window used to come from QPrinterInfo::availablePrinterNames. That call returns an empty list in two different cases: when no printers exist and when the print system does not answer. It can also block for as long as the server stays silent. So the window cannot tell a broken service from an empty one, and it can freeze while it asks. The print layer is moving to asking CUPS directly, through CodaCups::Elenca, which throws ErroreStampa when the service fails. This file has to pin down what the choice window does with that difference.

The current fixture gets in the way. It holds one StampanteQt for the whole run, so each test inherits whatever the earlier tests asked of the print system, including a default it already learned and a choice already made. The new cases are all about the first question, asked with nothing known. I am moving to a unique_ptr that init() creates fresh for each test, and the registration lambda will dereference it. cleanup() unloads the form through registro_.Scarica and starts the server again. A QCOMPARE that fails returns early, and a test that stopped the server must not leave the next test without one. Tests need the server itself, so main stores the ConServerCups server in a file-level pointer.

The first case stops the server before opening the window. It expects a list holding only the PDF entry, exactly one message with the "solo PDF" text, and an empty Label1, because no default is claimed. Picking PDF must update Label2 without any further message. After the server restarts, Printer() must still report the PDF printer: the user's choice holds. ChiudiMessaggi collects visible QMessageBox children named "messaggio" and clicks OK on each. That probably means the window shows its message without blocking the event loop, and I need to confirm this in the form.

For the hung server I want real behaviour, not a mock. The new Sospensione guard freezes the server with SIGSTOP and always resumes it afterwards. While it is frozen, a 50 ms QTimer counts ticks as I open the window. The window must open in under 10000 ms with more than 10 ticks counted, which shows that the event loop kept running and the wait was not blocking. Before freezing, I open the window once and close it with Command2, so the window has already seen Beta as default. Reopening while frozen must still show only PDF and an empty Label1. A default remembered from earlier must not be named when the list cannot show it. Once the server is resumed, a further open must list all four entries with Beta as default again.

The third case covers a working service with nothing installed. I remove the queues Alfa, Beta and Gamma, and expect only the PDF entry, no message, and PDF as both the label and the current default. At the end the test adds the queues back and sets Beta as default again, because cleanup only restarts the server and the other tests expect that layout.

The loop that collects combo entries in laSceltaValeSubitoEResta moves into a Voci helper that all the tests share. That test keeps its checks on order and on the selection, and now calls stampante_ through the pointer. The real fixes still needed elsewhere are in StampanteQt and in the form: it needs to ask without blocking and within a bound, and to handle ErroreStampa by offering PDF alone.